Checking a new name for a binder or query currently shows its own error box and returns only true or false. Callers such as the command line or tests cannot learn why a name was refused or decide how to present it. The check should report the reason to its caller instead of telling the user itself.

Today CNomme::verifierNouveauNom returns a bool. The overrides in CClasseur and CRequete reject a name by calling the protected static refuserNom, which looks up the string-table message, shows it through utilisateur().message with the stop icon, and returns false. The base version simply returns false and says nothing. So every refusal by a binder or query check, including those run from the command line or from tests, pops a message box as a side effect. CDoc::renommer can only forward a bare false, which is why the mkbinder command has to trust that "the check said why". I want the check to be const and side-effect free, returning a CResultat<> that carries the refusal text. refuserNom goes away. The base refusal gets an explicit text, "Ce nom ne peut pas être changé.", and moves into the source file. CDoc::renommer passes that result along.

Showing the reason then becomes the caller's job. CArboView::appliquerRenommage should show the message before reopening the editor. The command-line rename and mkbinder commands need a small local helper that shows the message and returns the bool. Keeping a bool plus a separate "last error" member would also work, but it would keep the node stateful and the check non-const. An unchanged name should still return success without checking. The tests should assert each .raison() text, for an empty name, a duplicate, and the node's own current name, and should expect that no messages were shown.